The window tests for the part-select dialog cover its two outcomes in two separate test functions, partButtonReportsItsIndexAndCloses and closingWithoutChoiceReportsNothing. They repeat the same setup and most of the same checks. Test names such as partDialogLayout and creditsWindow also say little about what each test asserts. I want one data-driven test to cover both outcomes: a button press reports its index and accepts the dialog, and Escape rejects it without reporting a choice. The remaining tests should be renamed to describe what they verify, so that a failure report is clear on its own.

At present, partButtonReportsItsIndexAndCloses and closingWithoutChoiceReportsNothing each construct a PartSelectDialog, attach a QSignalSpy to partChosen, show the dialog and wait for it to be exposed. The first clicks partButton(3) and expects one emission carrying 3, an Accepted result and a hidden dialog. The second sends Key_Escape and expects zero emissions, a Rejected result and a hidden dialog. The only differences are the triggering action and the expected values, so the pair fits Qt's _data mechanism well. If I left them separate, any future change to how the dialog closes would have to be edited in both places.

I'll add a _data function with a bool "escape" column and two rows, "button 3" and "Escape". The test body fetches the flag and performs either the key click or the mouse click. It then asserts, in a fixed order: the dialog is not visible, the result is Rejected or Accepted according to the flag, and the spy count is 0 or 1. Only in the button case does it read chosen.front().front() and compare it to 3. That guard matters because calling front() on an empty spy would be undefined rather than a clean failure. I'm checking the count before dereferencing for the same reason.

I considered parametrising over every part index. The existing test only pins index 3, though, and the layout test probably already covers the buttons as a group, so I'll keep the scope unchanged. I'll also rename partDialogLayout to partDialogButtonsAndCentring and creditsWindow to creditsWindowCentredEachTimeAndGoneOnBack so the names say what is asserted. Their bodies stay as they are, though I should confirm that the new names actually match the assertions inside. Anything that refers to these tests by name, such as CI filters or docs, probably needs a look.